Opening encapsulated pixel data with a very large number of fragments is now handled by the pixel data element keeping its fragments in a compact form rather than as child nodes. The element tree view and its node counting still walk the element's direct child list, so those fragments are missing from the tree, and frames are no longer labelled. The tree should again show every fragment with its "Frame NNNN" or "Frame NNNN (part N)" label. Building the tree should stay fast with millions of fragments, and a pass that keeps nothing should leave no fragment nodes behind.

This file builds the element tree's rows. `Walk::Add` recurses through `element->m_children`. `CountNodes` sums over the same list. `ChildIndex` finds a child by scanning that vector. `PixelFragments` decides whether the first Pixel Data element is encapsulated by requiring `m_children.size() >= 2` with an item in slot 0. The pixel data element now keeps only the offset table item in `m_children`. Its fragments sit in a 12-byte-per-entry list and count as children 1 to `FragmentCount()`. So every one of these walks now stops after the offset table. The size test in `PixelFragments` fails too, which means no frame labels at all.

The base class now gives a child interface. `ChildCount` gives the logical count. `Child(i)` returns a node that lives as long as the tree, made on demand if need be. `PeekChild(i, scratch)` hands back the kept node when there is one, else a temporary node in a reused buffer. `IndexOfChild` replaces the vector scan. I'll switch every walk here to that interface rather than teach this file about `CDicomTag7FE0` specifically. A special case would duplicate knowledge of the fragment layout, and other node kinds may hold children compactly later.

The main decision is which accessor `Walk` uses. When `out` is set, the table stores records that probably point at nodes, so each child must have a stable address, and `Child(i)` is required. When records only go to `visit` and are dropped, `PeekChild` with one `scratch` per `Add` frame avoids building millions of permanent nodes. Each recursion level has its own `scratch`, so a child's descendants never overwrite the node being walked. The `Walk` comment should say that a visit-only pass makes no node that stays. `CountNodes` only reads, so it uses `PeekChild` as well. The Specific Character Set search can stay on `m_children`, because compact children are always items, never (0008,0005).

In `PixelFragments` I'll test `ChildCount() < 2` for the fragment count. I still need `m_children[0]` for the offset table item, so I guard `m_children.empty()` before indexing it. `ChildIndex` just maps `IndexOfChild`'s SIZE_MAX to `kNoIndex`. I'm relying on the fragment element's override of `IndexOfChild` recognising nodes made by `PeekChild` or `Child`. That override still needs a look, or `Label` will miss the owner for fragments.

Labelling is the other cost. `Format16` with a printf format per fragment is heavy at millions of rows. I'll build "Frame " plus a zero-padded four-digit number, plus " (part N)" only when the part is past the first, with a small decimal appender. That also drops the `int` cast the old call made on the frame number. A 24-character digit buffer is plenty for a 64-bit `size_t`. The text must match what `%04d` and `%zu` produced: numbers at or above 10000 print in full, and the first part has no suffix.

Tests should pin the following. The tree of a file with encapsulated multi-fragment pixel data lists the offset table plus every fragment. Labels are exact for "Frame 0001", "Frame 0012 (part 2)" and a frame number past 9999. `CountNodes` equals the number of rows. A visit-only walk over a large fragment list leaves the element's kept child nodes unchanged. Fragments beyond `thumbnailCount` still fall back to the "(FFFE,E000)  SQ Item" label.